Nothing measures how long it takes to work out the day's plan: the sources table with every source's rise, transit and set, and the drift list through the beam. These tables are rebuilt whenever the plan follows the sky, so a slowdown would go unnoticed until the window felt sluggish. I want a benchmark that builds both tables from the shipped catalogue exactly as the window would. Its summary line should give the time as a ratio to a plain pass and mark it OVER when it exceeds five times that pass.

Today the plan's inputs are assembled inline in `Form1::FollowPlan`. It reads the visible rows, picks catalogue or of-date places, builds the names with their designations and the flux texts, and takes the beam from the chart. A benchmark can only get those inputs by opening a plan and driving the window. So I am moving the assembly into a const `MakePlanInputs` on the form, which the benchmark can call after `StartWindow`. `FollowPlan` then uses it too, so there is one copy of that logic. It still overwrites `Start`, `StartMoment` and `ZoneHours` from `plan_start_`, because the plan keeps the moment it was opened, while the new method takes them from the current sky. The beam altitude now comes from `CentreColumnAltitude` on the scope marker and horizon. I need to check that this matches the `beam_altitude` that `FollowPlan` uses now.

In the benchmark I set `BeamWidth` to 5 and `BeamAltitude` to 60, so the drift list does not depend on where the chart's marker happens to sit. Each iteration builds `SourcesTable` and `DriftTable`. `DoNotOptimize` on both `Lines` buffers keeps the work from being dropped. The work excludes the text the model asks for, which `PlanTable::Text` now formats on demand from `Values`.

For the report I compare against the existing plain-pass entry rather than a fixed number of milliseconds, so machine speed cancels out. The line prints only when both results are present. It is marked ok at or under five times the plain pass and OVER above it. Correctness of the new altitude-at-start value belongs in the brute-force plan test, which should pin it against the altitude sampled at t = 0.